Exporting a document with many drawing sheets is slow. Every sheet, whether it goes to its own SVG file or onto a page of the combined PDF, scans the entire object store twice to find its lines, notes and ordinate dimensions. The cost therefore grows with the number of sheets times the number of objects, and large multi-sheet parts take far longer to export than they should. Export should do work roughly in proportion to the total number of objects. Every page must look exactly as it does now: same content, same drawing order, same layer filtering, same warnings.

Today `draw_page` makes two full passes over `session.objects()` for each sheet. The first collects vertical `SheetLinePayload` segments into `uprights`, which `note` needs in order to lay out text. The second draws sheet lines, notes and ordinate dimensions. Each pass discards any object whose `drawing` field does not match the current sheet. Both `write_pages` and `write_pdf` call this once per drawing, so a document with many sheets walks the whole store many times, and almost all of that work is spent rejecting objects that belong to other sheets.

My fix is to group the three sheet payload types by their owning drawing in a single pass. The grouping is built once by the caller and handed to `draw_page`, which then iterates only over its own sheet's objects. I considered caching the grouping as a session component. I decided against it because it would have to stay correct while the object store changes, and nothing here needs that. A value built at the start of an export and dropped at the end is simpler and cannot go stale. Inside `draw_page` the drawing-id comparisons go away, because the grouping already guarantees them. The `shows(layers, ...)` check stays at draw time, so layer visibility is still read from the current `geo::Layers`.

There are a few edge cases. The old code skipped objects with no payload. The grouping pass calls `payload_cast` on a possibly null pointer, so I still need to confirm that it returns null for null input, in which case such objects are simply never indexed. Drawing order matters where primitives overlap. Each per-drawing vector is appended in `for_each` order, so the order within a sheet is unchanged, and the uprights are still fully collected before any note is drawn. A sheet with no indexed objects has to yield an empty span rather than throw, which is why `of` returns `{}` on a miss. The grouping holds raw `const Object *` pointers into the store. `draw_page` takes a non-const `Session&`, so I should check that nothing in `member_view` or `note` adds or removes objects during export, because that could invalidate those pointers.

Callers need updating as well. `write_drawing_svg` keeps its public signature. Its body moves into an internal `write_svg` that accepts a prebuilt grouping, and the public function builds the grouping for its single sheet, which costs one store pass instead of two. `write_pages` and `write_pdf` each build the grouping once before their loops and pass it down. The declaration of the new type and the changed `draw_page` signature also have to go into the shared header that these files include.

For tests, the output should be byte-identical to the current output for a multi-sheet document, both for the per-sheet SVGs and for the PDF page content. That comparison catches any change in drawing order or sheet assignment. I also want one test where an object on a hidden layer is still omitted, and one with a sheet that has no lines, notes or dimensions, which should still produce its background and member views without failing.